When the grain-boundary profile length sqrt(kappa_g/(2m)) is much smaller than the grid spacing, the grain + Cahn-Hilliard solver accepts time steps that its own accuracy cannot support. The start's painted boundaries then collapse cell by cell, at about the rate of the well, 2*L_ac*m. The first steps move the grains' bulk energy by several percent, and no step limit warns about it. The step check should refuse steps that are too large for this collapse, and the limit should be tighter the narrower the boundary is. It should not apply once the profile is at least a spacing long, or when one grain fills the grid.

Today step_limits holds the composition's limits and the Allen-Cahn limits from allen_cahn_limits. When m.boundaries is set it also holds grain_accuracy_limit(ac[1]). That last limit describes a resolved boundary that relaxes and moves. When kappa_g is small enough that the profile length is below a spacing, the gradient term stops binding neighbouring cells. Each cell of the painted start boundary then falls into a well on its own, at about 2*L_ac*m for its own grain's well and (2*eps − 1)*L_ac*m for the others'. The explicit step's first-order error in when each cell falls shows up in energy_bulk_grain, and none of the existing limits bounds it.

I plan a separate accuracy limit, unresolved_boundary_limit. I do not plan to stretch grain_accuracy_limit, because this error depends on the ratio of length to spacing and not on the Allen-Cahn stability bound. The rate is 2*L_ac*m*((2*eps − 1)/2)^0.6. The limit is a share of 0.027 over that rate, times exp(r/0.067) with r = (length/spacing)^2, so it loosens as the boundary widens. It returns nullopt in these cases: m is not positive, the rate is not positive (eps at or below one half), the spacing is not finite, or the length is at least the finest spacing. From a length of one spacing on, the relaxation limit binds far below this one anyway. I push it only under m.boundaries, next to grain_accuracy_limit, so a single grain carries no such limit. The error message names the length, the spacing and the rate.

This new limit tightens steps in an existing test. TheBoundaryEstimateTakesTheCouplingsCurvature uses kappa_g 0.2 on 32 cells. It probably now crosses this limit, so boundaries() gets an L_ac parameter, and that test passes 0.5 to keep the grain limits above its steps.

The new test loads a 64-by-64 grid with Ac 2, kappa_c 2 and L_ac 5, and brackets the limit at kappa_g 0.002 and at kappa_g 0.1 with one refused step and one accepted step. At kappa_g 0.002 the limit reads 0.002741, and at kappa_g 0.1 it is looser at 0.005695. At eps 15 it is tighter at 0.0005508. At m0 1000 it scales to 2.741e-6. At kappa_g 2 a step of 0.0077 loads, and with one grain 0.005 loads. Each refusal must contain the named accuracy-limit text followed by "of this model (accuracy of the collapse of grain boundaries narrower than a cell, ".